Some UI labels have no entry in the Chinese string table. These look like column headers for the subtitle list (pointer, sentence order, text, and subtitle time), and today they show up blank or fall back wrongly. The table needs Chinese text for those IDs so the list headers display properly.

The kStrings table maps numeric resource IDs to UTF-16 Chinese text. Right now it runs 116 straight to 120, and it skips from 141 to 145, so IDs 117–119 and 144 have no text. The UI probably asks for these IDs when it builds the subtitle list's headers: a marker column, the sentence index, the sentence text and its timing. A missing ID probably gives back an empty or wrong label. The fix is to fill the gaps with 指针, 句序, 文本 and 字幕时间.

I keep the entries sorted by ID, in the places the gaps already leave for them. The lookup may depend on that order, since this is a constexpr array, so I should check whether it uses a binary search. I also need to confirm that the code building the columns really asks for IDs 117–119 and 144 and not some other numbers. A test should look up each of the four IDs and get the exact Chinese text back, and check that the table stays strictly ascending.